The window listing the Receita's messages for the not-yet-accepted events of one type opens very slowly, or appears to hang, when a month holds thousands of events. It reads every event, parses every R-2010 answer and builds the full grid with its XML cell buttons before showing anything. It should open quickly with such a month and still let the user reach every event by scrolling down.

Today FormShow calls carregaLinhas, which walks the query and turns each event straight into rows in m_linhas. For an R-2010 event it calls acrescentaLinhas2010, which parses the returned XML to split the refusal into one row per invoice. Then mostraLinhas puts every row in grdRetorno, probably with the ellipsis widgets of the XML cells on every row. The work and the widget count both grow with the number of events, and that is what makes a big month crawl.

I keep the read cheap by having carregaLinhas store only an Evento per record: the base Linha, the event id and the raw xmlRetorno. Then acrescentaEventos turns the next Lote events into rows, doing the R-2010 parsing only at that point. I count consumed events in m_acrescentados rather than rows, because one R-2010 event can become several rows. A separate preencheVisiveis, hooked to the vertical scroll bar's valueChanged and rangeChanged, gives only the rows in view their XML cells through celulaXml, and appends another batch when the view nears the end. I need rangeChanged too, because the first batch may not fill the window, and then no scroll would ever trigger more rows. FormShow must clear m_eventos, m_linhas, the counter and the grid's rows, since it can run again. linhas() now means the rows made so far, so I note that, and I expose quantidadeEventos for tests.

A test should insert more than two batches of refused events and open the form. It should check that every event was read but fewer rows exist than events, and that some rows have XML cell widgets but not all. After scrolling to the bottom until every event is a row, the row count should equal the event count, the last row should have its widget, and not every row should carry one.